The G-sensor benchmark source does not match the project's formatting style. Some lines run past the column limit. A few loops put their body on the same line as the `for`. Other sources are being brought into line as well, for example the test helpers with their aligned trailing comments and split loop bodies. This file should read the same way, with no change to what the benchmark prints or measures.

Today the timing loop in Median pushes the wall-clock duration in one long statement that goes past the line limit. In main, the header printf is also over the limit with its six column labels. The loop over the rates 5, 10 and 50 puts its Report call on the same line as the `for`. The other test sources follow a style where single-statement loop bodies sit on their own indented line and long calls wrap at an argument boundary, so this file is the odd one out. The fix is purely layout. I break the push_back after its opening parenthesis. I wrap the printf so "cpu ms" continues on an aligned line. I move the Report call under its `for`. I am not adding braces, because the other files keep brace-less single statements on the next line, and I want to match that rather than invent a new rule.

Nothing about behaviour may shift. The format string, the rates, the runs default of 21 and the BusyHour calls stay exactly as they are. No new test is needed. A check would be that the file builds and prints identical output, and that the formatter leaves it untouched on a second pass.